In the drive tree, a greyed drive gives no reason for being greyed. The user sees the entry as unavailable but cannot learn what is wrong with it. Resting the pointer on a tree item should show a one-line tip that explains the item's state, and the core logic should be able to supply that text for each item. The Win32 window also has to keep up with the view interface. That interface now reports how much of the image the drive has accepted, in addition to the time-based share the progress bar already shows.

The Win32 dialog window currently handles WM_NOTIFY only for the drive tree, and only for selection changes. OnNotify takes a const NMHDR, returns false for any other control id, forwards TVN_SELCHANGEDA and TVN_SELCHANGEDW to driveSelectionChanged unless clearingTree_ is set, and ignores every other code. Nothing in it answers the tree's request for an item's info tip. The view interface gains a way to set a tip per item, so the window needs somewhere to keep that text and a way to hand it out when the tree asks.

I'll store tips in a map keyed by HTREEITEM. SetTreeItemTip resolves the TreeItem through ItemOf and ignores an unknown item. I key by the native handle rather than by TreeItem because the notification carries hItem, so the lookup stays direct. ClearTree already empties items_ and handles_, and it must empty this map as well. Otherwise stale handles would keep their tips, and a new node could in principle reuse a freed HTREEITEM value. I could also consider pushing tips into the control by other means, but answering TVN_GETINFOTIPA on demand is what the tree's TVS_INFOTIP style expects. That style probably has to be set on the control in the dialog resource, which still needs a look.

The tip request carries a caller-owned buffer (pszText, cchTextMax) that has to be filled in place. That means OnNotify has to take a mutable NMHDR, and the cast in OnMessage drops const to match. The copy in GiveItemTip has to be bounded. I'll bail out when there is no tip, when pszText is null, or when cchTextMax is not positive. Otherwise I copy at most cchTextMax minus one characters and always terminate, so an overlong tip is truncated rather than overflowing the buffer. This notification needs no DWLP_MSGRESULT: the text lives in the tree's buffer, so returning the bool is enough. I only handle the ANSI code, because the window sends A-suffixed messages elsewhere, even though the selection check accepts both TVN_SELCHANGEDA and TVN_SELCHANGEDW.

DialogView also gains ShowTransferProgress. The Win32 progress control has no text area, and the bar already shows the time share, so the Win32 implementation is deliberately empty. The Qt window and UiThreadView both declare the new overrides. UiThreadView marshals both new calls onto the UI thread like its other methods. Any other DialogView implementations, such as test fakes, probably need the two overrides too.

A test should pin down four things. A tip set on an item comes back through the request. An item with no tip yields false and leaves the buffer untouched. A buffer shorter than the tip gets exactly cchTextMax minus one characters plus a terminator. After ClearTree, no tip is returned for the old handle.